The computer player that works on the board and the computer levels each describe a chosen move in their own way. The board player gives a pair of cells, and the levels give a move plus a separate index of the bubble to select. Every caller has to translate between the two by looking up cells and guessing clone or jump from the distance. I want a single move value, the rules' own move, that names the bubble to select and the target and says whether it is a jump. Hint display, the level player, tests and the protocol could then pass it along unchanged.

Today this test seeds the board's generator and a private generator the same way, then asks both engine::ChooseComputerMove and computer::ChooseMove at Normal level. It checks that both give a move or both give none, and that the draws match. After that it compares the two answers across representations. A local CellOf helper turns the core's cell indices into cells to compare against board->From and board->Target. Clone-ness is inferred from the distance. For a jump it checks that move.from equals the decision's separate from. That extra from field exists because a clone move carries only a sentinel instead of its source.

Once rules::Move can carry the source for clones too, through HasSource, a jump flag and Move::Clone(to, from), both sides return the same type. The test stops converting and compares like with like. It asserts that both moves have a source, then compares From and To through each side's own shape: pos.Shape() for the core and g.board().Shape() for the board. It also compares the jump flags and checks that IsClone agrees with a distance of one between from and to. CellOf is then unused and can go. Position::Play has to key off m.jump instead of IsClone. SourceOf becomes WithSource, which fills in a missing clone source rather than returning an index.

ChooseMove also gains a SearchTables& parameter so the searching levels can use a table supplied by the caller. Normal does not search, but every call still has to pass one, so the test creates its own. The test should keep pinning that the greedy core and the board player pick the same bubble and the same target with identical draws. It should also keep meeting both outcomes, a move and no move, across its many positions.